Restarting a schedule read-out, or letting a running read-out give way to a download, should stop waiting for the old answer completely. Today these two paths cancel the deadline but leave its handle stored, so they behave differently from every other place that stops waiting.

Several places in Schedule stop waiting for a frame's answer by clearing wartet_, cancelling frist_ on ctx_.loop and resetting frist_ to 0. These are SchaltzeitRueckmeldung, modulAck and transferBeenden. The restart in mnAuslesen_Click and the hand-over in zeitenDownloadStarten only cancel and clear wartet_, so frist_ keeps a handle to a deadline that is already gone. fristAbgelaufen checks wartet_, so this is probably harmless today. Still, each copy can drift on its own, and these two already have.

Adding the missing reset in two places would leave five hand-written copies. I'd rather have one small private helper that every site calls, including transferBeenden. The helper clears wartet_ before cancelling, which swaps the order in these two spots. Nothing should run between those two steps, so the swap shouldn't matter.

A test should restart a read-out, and separately start a download, while a frame is still awaited. It should check that frist_ is 0 and that no stale deadline reaches nochmalOderAbbrechen.